The frame-cost benchmarks for level1 report only a timing ratio per scene: the plain level, flying shots, timed explosions and the busy level. On the software rasteriser a frame's cost follows the pixels it blends, so a slower scene cannot be explained from these numbers. It is unclear whether particles, decals or the shots' sprites drive the cost. Each of these four scenes should also report how much of the screen its see-through elements cover, measured in screens and averaged over the frames run. Timing changes can then be read against the blending load.

Each benchmark calls Measure with the rig, 60 frames, a per-frame callback and a scene name, and reports timing. Only the flying-shots and busy-level scenes add counters, for shots and enemies. Nothing says how many pixels a frame blends. On the rasteriser that is where the cost goes, and the shots' pixels in particular land in particles, decals and their own sprites. So I want one more counter, the same in all four scenes, giving the blended area in screens and averaged per frame.

The per-frame callback is the natural hook, since it runs on every measured frame just before drawing. I'll keep a small accumulator object in each benchmark. Its Count step runs inside the callback, after any scene work such as KeepShotsFlying or Explode, so it sees the frame about to be drawn. After Measure I'll write its mean into state.counters["blended_screens"]. The plain level1 callback is empty today. It becomes a capturing lambda that only counts.

The sum comes from projecting each element as a camera-facing square. I read CurrentGameCamera, transform the point by GetViewProjection, and reject it when w is at most 0.01, meaning behind or at the eye. The half-size becomes screen fractions through the projection's diagonal terms divided by w. I clip the square to the [-1, 1] range and divide the area by 4 so that one full screen counts as 1. With no camera the share is zero.

For particles I walk CPParticlesManager::GetLive(). An ordinary particle's size is size plus sizeGrowth times age, and when the type has keys I take it from KeyAt at age over life. That call is guarded on life greater than zero to avoid dividing by zero. Decals, recognised by dynamic_cast to CPDecalList, keep the size they were laid with. They lie flat on the ground, but I'll treat them as facing the eye, which is close enough from the chase camera. It's a cheaper approximation than projecting a ground quad, and the number is meant as a rough load indicator, not exact coverage.

For shots I recurse through each live shot's tree. A node's CPSprite counts only if it and all its ancestors are visible, and its position is the translation row of worldMatrix. This needs the headers for the particle render object, the particles manager, decal list and sprite, plus the algorithm header for min and max. I still need to confirm that fields like hasKeys, sizeGrowth, the particles vector and the sprite's size are reachable from here.

To check it, the plain level should report a small non-zero value. The explosion scene's mean should rise well above it, and so should the flying-shots scene's, since shots add both their sprites and their fire particles. The counter should be a per-frame mean, not a sum over 60 frames. A run where the camera is missing should report zero and not fail.